When an assistive tool selects or unselects cells, rows or columns in the fixed-row grid, the result should match what a table view does with the same selection mode and behaviour. In single and contiguous selections, unselecting a row or column should leave the one selected line in place where a table view does. A contiguous selection should restart when a line is picked away from it, and should drop everything past a line taken out of its middle. A cell's toggle action should follow the same rules. Screen-reader users should see the same selection results in the grid as in a table view.

Right now a cell's toggle action in `doAction` picks between `selectCell` and `unselectCell`. Both start with the same steps: return under `NoSelection`, look up the table interface, then switch on `selectionBehavior()`. For `SelectColumns` or `SelectRows` they hand off to the table's `selectColumn`/`unselectColumn` or `selectRow`/`unselectRow`. Only for `SelectItems` do they act on the cell itself. Selecting clears first under `SingleSelection` and then selects the index. Unselecting keeps the one cell that must stay selected. Keeping two near-copies of that switch invites drift. So I am folding them into one private `setCellSelected(bool)`, declared in the header in place of the two. The whole-line cases now pick the select or unselect call inside one switch. The item case selects and returns, or falls through to the existing unselect rule.

The real rules live on the table. Its `selectRow` and `selectColumn` each carry their own switch over the selection mode, and unselecting needs mirrored logic. I am routing all four calls through one `selectLine(orientation, index, select)`. It uses a small predicate for whether a line is selected and uses the `Rows` or `Columns` flag as the orientation demands. The contiguous and single-selection rules are then written once and apply to columns as much as rows.

I am not copying the rules into the cell. It should keep delegating, so that a cell toggled in a row-selecting view lands on exactly what `unselectRow` does.

Edge cases to cover:
- `NoSelection` does nothing.
- A missing table interface leaves a whole-line toggle doing nothing.
- An invalid row or column makes the table calls return false.
- Under single selection of cells, a row of more than one cell is refused.

The test should drive both the grid and a real table view through the same steps for every mode and behaviour. After each step it should compare what each call returned and the sorted selected indexes. I will leave out single selection of columns, where the table view lets an adjacent column join, and note why.